When the server announces that new mail has arrived, the account does nothing about it. The new letters only show up at the next periodic check or a manual one. The account should fetch mail promptly after such an announcement, without piling up redundant checks.

Profile listens to its Connection for password and username questions, auth failures and sendFinished. It ignores Connection::mailArrived, so a server push notice is lost and mail waits for m_timer. I'll connect that signal queued, like the others. The handler won't call queryIncomingMail directly, because the account may be busy with a check, a send, or a credential prompt. Instead it defers through whenIdle, so the check runs as soon as the account is ready.

Servers can announce several arrivals in a burst. Without a guard, each notice would queue its own whenIdle callback and cause back-to-back checks. A bool m_checkWanted collapses them: set it on the first notice, ignore later ones, and clear it inside the callback just before querying. Then a notice that comes during that check schedules one more. A test should fire mailArrived several times while the account is busy and expect exactly one queryIncomingMail once it becomes idle.